Every IFO table class overrides Attach and repeats the same steps by hand. Each one checks the bytes it needs against the available buffer, detaches and answers false on failure, clamps or reads an end-address field, and rounds the size up to a sector. The copies have drifted apart, so some tables check fewer bounds than others, and adding a table means copying the whole sequence again. Attaching should behave the same for every table. Each table should only say how long it is. Bounds failures, detaching and sizing should be handled once, in a single place.

Right now TIfoPart::Attach is virtual. The base version stores the address and limit and sets size_ to the limit capped at INT32_MAX. Each table overrides it. It calls the base, returns true on a null address, and runs its own bounds checks through a local Fits helper. On failure it calls Detach and returns false. Otherwise it finishes with SetAttachedSize, which may round up to a sector and caps at limit_. The VMG PTT table clamps its end address against 12 × titles + 8. The VTS PTT table reads end address + 1 and checks every title offset. The PGC table has its own header check. These all follow one pattern with small variations, and mistakes slip in easily.

I'll make Attach non-virtual and have it drive a new virtual Measure that returns the table's length. Inside Measure, a table reports "doesn't fit" by throwing EIfoError. It does that through Need(offset, length), which checks offset <= limit_ and length <= limit_ - offset, or through a plain Check(bool). Attach catches EIfoError, detaches and returns false. Otherwise it checks the measured length against 0 and limit_, rounds up with AlignUp64(kDvdSectorSize, …) when RoundsToSector() says so, and caps at limit_ and INT32_MAX. That cap matters. A length that sits just under limit_ can round past the buffer, so the minimum still has to apply after rounding. The base Measure returns Limit(), and RoundsToSector defaults to false, so a plain attach still takes every byte it may see.

I thought about keeping the bool-returning style with a shared helper. But each table checks many fields, and threading every check's result back out is exactly the repetitive code I want gone. Throwing from Check and Need keeps each Measure down to a few lines. The header comment says field accessors may raise EIfoError as well, and if so a header read past the buffer is handled automatically. I still need to confirm that Field does this. Detach becomes virtual so that derived parts can clear their own state when Attach fails.

The two end-byte patterns get helpers. ClampEndByte(field, computed) first requires computed bytes to be in the buffer. Then it rewrites the end byte to computed - 1 if it sits at or past computed, and returns end byte + 1. LengthFromEndByte(field, minimum) reads end byte + 1, checks it is at least minimum, and checks it fits. It works in uint64_t, so an end byte of 0xFFFFFFFF cannot wrap. On the build side, SetSizeWithEndByte zeroes and allocates the buffer, then writes size - 1 into the field. That lets Build drop its separate SetEndAddress call.

A null address must still return true, with an empty part. I'll detach in that case rather than leave a limit behind. Because Attach first sets size_ to 0, a failing Measure never leaves a stale size. While I'm here, GetLanguageCode moves to the shared Trim, and SetLanguageCode moves to LowerCaseAsciiChar, which avoids locale-dependent tolower. That means I include various_utils.h in place of cctype.

Every table override in the table file has to become a Measure, plus RoundsToSector where it applies. According to the header, that is every table except a PGC and the attribute block. The file-level Fits helper can then go. Callers of the old SetAttachedSize and RoundUpToSector need a look.

Tests should pin down several cases. A truncated header, and an end byte pointing past the buffer, must fail, leaving the part empty and Attach returning false. An oversized end byte in the VMG PTT table must be clamped and written back. A VTS title offset below the list start, or within 4 bytes of the end, must be rejected. A null address must return true. The rounded size must never exceed the buffer. Building a table and attaching to the result must produce the same size.